Typing in a long Markdown document on the paper view feels slow. After any edit, the styler behaves as if the whole document changed. It rebuilds every fold, including tables that were already built and measured. It restyles and rewrites blocks far from the edit, and even a caret move walks per-marker reveal state for the whole document. The wanted result is that an edit costs roughly what it touches. An unchanged table above or below an edit should keep its elements and just move to its new place. After any sequence of edits, the paper should look exactly as if it had been styled fresh from the new text.

Today the styler keeps a shared `bool` that the document's `contentsChange` signal sets. It records only that some edit happened, not where. So once `refresh` sees that flag, the rebuild path runs over everything. `renderedElements` produces new folds for every table and picture. `applyAll` hands every block's styling to the layout again. The reveal state is a `QList<bool>` with one entry per marker, so even a caret move builds and compares a list the size of the whole markup.

I want the tracker to remember the edited span as well. The lambda will update an `EditLog` holding `edited`, `whole`, `start` and `end`. On the first edit since a refresh it stores `from` to `from + added`. On later edits it widens the span, shifting the old end by `added - removed` when the old end lies at or past `from`. A fresh tracker starts with `whole` set, so a new document, or one we cannot reason about, still falls back to full work. `refresh` copies the log, and it clears the applied digests on reset, on a mode change, or when a change arrives with `whole` set.

For blocks, I keep two digest lists, `m_baseDigests` and `m_appliedDigests`. `recipe(block)` hashes whatever a block's styling is made from. `applyAll` then only builds and compares blocks whose digest differs or that lie in the dirty range `m_dirtyFirst`..`m_dirtyLast`. That is why `applyAll` needs the old block count: a split or joined block shifts everything after it. `blockOf(position)` maps the edit span to block indexes.

I could simply diff every block's formats, but that still builds every block, and building is the cost. Digests skip the build. Digests only hold while nothing but tracked edits wrote to the layout, hence the clearing rules above.

For folds, I keep `m_foldSources`, the source text each fold was made from. `renderedElements` then takes the text and can match a fold whose source is unchanged. It moves the existing element and table with the new `moveTo` on `MarkdownPaperElement` and `MarkdownPaperTable` instead of rebuilding them. `m_forgetFolds` forces a fresh build after a reset. Reveal becomes a sorted `QList<int>` of marker indexes. It is fed by `m_revealCandidates` per block, so a caret move only looks at markers near the caret or selection.

The edge cases I need to cover are these. A newline typed inside a heading changes the block count. Two far-apart edits land in one refresh, and the log's union span must cover both. Opening an emphasis can restyle text well past the edited block, which the digest comparison has to catch rather than the dirty range. A cell edited inside a table must produce a new element, not a moved one.

One test applies each of those edits but the table cell one to a document with headings, bold, tasks and quotes. It then checks that `blockStyles()` equals a freshly styled paper of the same text. A second test inserts text above a table. It checks that the header element is the same object, now at location 12, with its table's source range moved, and that `blocksWritten` is 0. After a cell edit, the element differs.